The power-off warning window opens blank and does nothing: there is no message, no progress, no cancel and no countdown. Also, the scheduled shutdown never happens, because power control is unavailable. The warning should count down, beep if configured, allow cancelling, and then actually power off.

In main, the application builds TForm2 with no arguments, so the countdown window is an empty fixed-size dialog. Its showCountdown only shows or raises it. Power is a platform::UnavailablePower, so even if the countdown finished, nothing could turn the machine off. I am switching to platform::LogindPower so shutdown goes through logind. The class and its header need to exist and build. I am also giving TForm2 the SharedState, Form1 as its CountdownOwner, and a beep callback. Passing the beep as a lambda around QApplication::beep, rather than calling it inside the form, keeps the form testable with a fake.

The form's timer and cancel logic will then drive core::advanceCountdown and report back to the owner. Tests should check several things. Reopening the window while the timer is still running does not restart it. Ticks and progress reset to zero on each non-spontaneous show. The beep fires only when BEEPchange is on. The window hides when the countdown finishes. Cancel stops the count.